After a sheet loads, a row that had cells but no ROW record of its own gets one with whatever height a fresh row record defaults to, not the sheet's default row height. Such rows should take the sheet's default height so they look the same after saving.

Today TCells::FixRows walks every row in FCellList. When FRowList has no record for a row, it calls AddRow, sets the first column and widens the column range. It never sets a height, so the new row keeps the record's built-in default. On a sheet whose DEFAULTROWHEIGHT differs, those rows come out at the wrong height once written. The cells table does not know the sheet's default, so I pass the height in as a parameter and apply it only when the row record is newly created. Rows that already have a ROW record keep their height.

I give the parameter a default of TRowRecord::kStandardHeight so existing callers, such as the cell-table tests that call FixRows() with no argument, compile and behave as before. TWorkSheet passes FDefRowHeight both at the end of LoadFromStream and from its own FixRows. A test should load cells without ROW records under a non-standard default height and check the height of the created row. It should also check that a row with a loaded ROW record keeps its height.